The area form has no way to see or set an area's TITLE attribute, which is the tooltip browsers show over an image-map area. A page that already uses titles shows nothing for them, and authors who want a tooltip have to edit the HTML by hand. I want a Title field in the form. It should show the decoded title of the selected area. Typing in it should write the attribute into that area's tag, placed after ALT. Clearing it should remove the attribute again, so an untouched tag reads exactly as it did before.

Today CAreaForm has four single-line fields, indexed by EField: kUrl, kAltText, kMouseOver and kMouseOut. There is also the target combo. kFieldAttributes maps each field index to a CMapArea member, and Member() maps it to the form's own QString copy. The reader, the area model, the writer's changed-attribute set and the JSON dump all know about the other texts, but none of them knows about TITLE. So the form only needs a fifth field once the model carries a title, with the reader filling it and the writer emitting it.

I add kTitle to the enum just before kFieldCount rather than next to kAltText. kFieldAttributes is an array indexed by field, and m_fields is sized by kFieldCount. Appending keeps every existing index and its attribute pairing intact, and I only extend kFieldAttributes with &CMapArea::m_strTitle at the end. Member() gains a kTitle case that returns m_strTitle. kMouseOut still falls through to the break there, as before, so I leave that path as it is. The new field is connected to OnChangeField(kTitle) the same way the other edits are, so editing behaves like the rest: a typed or pasted line break probably becomes a space through the existing handling, and undo goes through the same route.

For placement I could put Title beside Alt in the Standard group. That would mean shifting the target label, the combo and the whole Advanced group. Putting it at the bottom of Advanced leaves every existing coordinate alone. The rows there are 27 dialog units apart (labels at 121 and 148), so the Title label goes at 175 and its edit at 183. The Advanced group grows from 68 to 95, and kTemplateHeight grows by the same 27, from 183 to 210, so the scroll area still reserves room for the new row. LayOut() stretches a fixed list of widgets to the pane width, so the title edit has to join that list. Otherwise it would stay at its template width while its neighbours widen.

The writing side matters beyond the form. The document has to count a changed title as a changed attribute, so only that attribute is touched when it is edited. CopyBaseFrom has to carry the title, or copies and undo would lose it. The JSON output adds a title key only when the title is non-empty, so pages without titles read as they always did. The test model of the reader's texts also grows to six entries.

The form test should select the rectangle and check that the title field starts empty. It should then type "Gate" and check that the tag line gains TITLE="Gate" after ALT. Clearing the field should restore the original line exactly. Finally, opening a page with a lowercase, single-quoted title containing &quot; entities should show the decoded text Old "gate" in the field.